The GUI tests start the program against a simulated meter in two different ways. Some use MeterProgram, which identifies the meter as it is built unless a false flag says otherwise. Others use SimProgram, which has public members and lives in its own namespace. Keeping two fixtures that do the same job means double upkeep, and the hidden identification step makes failures harder to read. I want one shared fixture used by every test, including the logger window tests. Each test should state plainly whether it needs an identified meter, and what each test checks should stay the same.

Today the logger window tests build a MeterProgram from a sim::Options and go straight to p.main(). The only hint that identification happens is the early case, which passes false as a second argument and then asserts that m.Identified() is false. So MeterProgram probably identifies the meter inside its constructor. The instrument window tests follow the same pattern. The transcript and timer tests use a different SimProgram, reaching into p.program->, p.sim and p.clock directly, under the lmr::testing namespace.

I want to fold both into one SimProgram in the lmr::test namespace. It takes the simulator options, a clock time and an optional ProgramOptions hook. Its state is reached only through accessors: meter(), clock(), tone(), program() and main(). Building it does not identify the meter. Identify() waits until the search reports PortFound, runs TimerDetektTimer, and then processes events for about 20 ms so the search's last status text reaches the panel. After that it returns main().Identified(). This wait matters for the logger tests, because the first one sets panel 3 to "прежний текст" and later checks what replaced it. A stale search message arriving after setup would upset that check.

I considered keeping a bool on the constructor so the logger tests would barely change. I prefer an explicit ASSERT_TRUE(p.Identify()) in each test instead. If the search never finds the simulated port, the test stops at that line with a clear cause. Otherwise it would fail later on an unrelated grid or chart expectation. It also makes the one test that must not identify simple: the early program is just SimProgram early(Logger(3)) with no call, and the check that a download is refused before identification stays as it is. The same applies to ClipboardOfAGridNeverRead, which becomes a plain SimProgram p.

There are edge cases in ordering. In the no-answer block, Identify has to run before Configure sets silent = true, or identification itself would fail. In the second-download test, reconfiguring the meter after the first download still goes through p.meter().Configure, which keeps working. The close-window test identifies before m.show() and the closing timer, so the download it interrupts really starts.

Beyond this file, the instrument window tests change the same way. The transcript and timer tests switch to the new namespace and header, and use p.program(), p.meter() and p.clock() instead of the old members. The old support header and MeterProgram should probably go once nothing includes them, and the build's test source list needs a look. The tests themselves pin the behaviour. The 3002-row count, the appended and address-sorted points, the single series per quantity and the refusal before identification must all hold unchanged under the new fixture.